Several benchmark programs each carry their own copy of the same helpers: one that fills a file with seeded pseudo-random data, and one that takes the median of a list of timings. The copies are identical today, but any fix or tweak has to be made in three places. There is also nothing to stop them drifting apart, which would quietly make results from different benchmarks stop being comparable. The benchmarks should share one definition of each helper, and their measured behaviour should stay the same.

This benchmark, and the uploader benchmark, each define writeData in an anonymous namespace. It writes the requested size in 8 MiB blocks filled by a QRandomGenerator seeded with 42, truncating the last block, and calls qFatal if the file cannot be opened. All three benchmarks, the store one included, define median, which sorts the values and averages the two middle elements when the count is even. I'm moving both into a shared BenchData.h under the velbrook::bench namespace. Each benchmark then includes that header and adds a using-directive, so the call sites stay as they are. I'm not making the helpers static members or a small library. A header is enough for a handful of free functions used by standalone programs. It does need to be inline, or sit in the header's own anonymous namespace, so that every translation unit can have its own copy without clashing.

The QRandomGenerator and algorithm includes go away where nothing else in the file uses them. vector stays because median still takes a std::vector. The header has to pull in what the helpers need. emptyFolder stays local, because the two copies differ: the uploader's also writes back dirty data. The seed, block size and even-count averaging must not change, or the data and figures will differ from earlier runs. A quick check would be that a median of two values returns their average, and that writeData produces the same bytes for the same size as before.